On the processor (software) tier, while a traced place like the station or the flight deck is still building its picture, the film is drawn plainly. That draw is a full-screen pass every frame, even when the bake has not developed anything new since the last frame. On the processor this costs a full pass per frame for nothing. The building picture should be drawn again only when it actually changes. The frames in between should reuse what was last drawn. What is shown must look the same as before.

Today `drawBuilding` stretches the bake's shown picture over the screen, toned at the given exposure. Because it runs in the screen pass, it runs every frame that the film is drawn plainly. The result only depends on three things: which picture `bake_.shownPicture()` returns, the bake's `developments` count, and the exposure. So the same pixels get recomputed frame after frame. I want to keep a canvas the size of the screen and redraw it only when one of those three inputs changes, or when the size changes. Otherwise I just keep the canvas alive through `encoder.passes->keep`. The place then shows the canvas through `pictureAsDrawn()` and does not need the screen pass.

This drawing belongs in encode, not in the screen draw, because it needs a bake pass that reads the shown picture. `openBakePass` already does this, and `describePicture` gives me an RGBA16Float target. I mark that target readable so it can be sampled and so tests can read it back.

There are a few edge cases:
- When the film is no longer drawn plainly, there are no passes, or the size is empty, I drop the canvas. That way a stale canvas is never shown once the film shows.
If the target cannot be created, I return, and the canvas is left null.
- If the pass cannot be opened, I drop the canvas.
- I remember what was drawn only after the draw succeeds.

Station and FlightDeck both call the new method at the end of `encode` with their `kExposure`. The header declares the `pictureAsDrawn` override and the bookkeeping struct. The tests should check four things:
- The canvas matches the screen's size and what is shown.
- It follows a later develop.
- It becomes null once the bake shows.
- On the flight deck it holds a real picture and not a dark one.